Test suite names in the test binaries follow no single pattern. Some fixtures carry a "Test" suffix and some don't, and the main-window workflow suite is one that doesn't. Its name doesn't match the other GUI suites, which makes filtering, reading reports and finding a suite by name awkward.

I want this suite to follow the common convention: its name should say what it covers and end in the usual "Test" suffix, like the other suites. Every test in it should keep its current name and behaviour; only the suite name should change.

The main-window test file defines a fixture named MainWindowWorkflow on top of ::testing::Test. It holds an AppHarness called program and offers helpers such as main(), which returns program.windows->main(), and createThroughDialog. Each workflow test is a TEST_F on that fixture. The tests cover step one and the top buttons without a configuration, creating and opening configurations, cancelling the dialogs, the close button writing settings, the options dialog, the maker link, layout geometry, captions and initial focus.

The problem is only the name. Other suites in the project end in "Test", for example CheckOidTest and PingRunTest, and the dialog suites are being renamed after the dialogs they exercise with that suffix. MainWindowWorkflow stands out. In googletest the first argument of TEST_F is both the fixture class the generated test derives from and the suite name that shows up in output and filters. So the class name is exactly what users type in --gtest_filter and read in reports.

I could keep the class and add a type alias with the new name, then point the TEST_F macros at the alias. That would leave two names for one thing and still let old spellings creep back in, so I won't do it. The simplest correct move is to rename the class itself to MainWindowWorkflowTest and update the first argument of every TEST_F that uses it. The test names stay as they are. They are already in upper camel case with no underscores, which googletest asks for since an underscore in a suite or test name can produce clashing generated identifiers. The fixture body stays untouched: the protected helpers and the harness member, and so do the shared constants beside it such as OpenLine1 and ProjectNotValid.

There are a couple of edge cases. Googletest insists that all tests in one suite use the same fixture class, and a suite name has to be unique in the binary. I need to check that no other file already defines a MainWindowWorkflowTest fixture or plain TEST suite, because a clash would only show up at run time as a fixture mismatch. I also have to catch every TEST_F in the file, including any past the ones I touch first. If one is left on the old name, the build fails because the class no longer exists, which is at least loud. Static members or out-of-class definitions qualified with the fixture name would need the same rename, as LiveAgentTest::agent needs in the SNMP tests. This fixture probably has none, but I'll check.

Outside the file, anything that refers to the suite by name would go stale silently. That includes filter expressions in CI scripts, disabled-test lists, or notes for developers that mention MainWindowWorkflow.*. A filter that matches nothing just runs zero tests, so those references still need a search and an update along with the rename.

No new test is needed, since behaviour does not change. The check is that the binary builds, that --gtest_list_tests shows the suite as MainWindowWorkflowTest with the same test names as before, and that all of them still run and pass. The harness setup, the expected prompt texts and the window geometry such as the 694 by 440 size must still hold exactly as they do now.